When the command-line tools such as rank and report run with stderr redirected, every progress update is written as its own line, so logs and captured output fill up with noise. Progress should only be drawn on a terminal. Users also want a -q option that hides progress entirely, while messages still appear.

Today ToolConsole decides only from isatty on stderr. On a terminal, Progress() redraws one line with a carriage return and an erase-to-end-of-line code. Otherwise it writes each progress text as a plain line, so a redirected run logs every update. I want progress drawn only when it can overwrite itself: on a terminal and not quiet. Off a terminal, or when quiet, the progress callback simply returns. Messages keep going out as lines either way. That lets me fold both conditions into one flag, progress_, which replaces tty_ and is set in the constructor. The constructor takes a quiet bool defaulting to false, so existing callers keep compiling, and I make it explicit.

The commands need to parse -q/--quiet and pass it in. Rank and report do this, and their usage strings change with it. Other users of ToolConsole still need a look. A test should run a command with stderr piped and check that no progress lines appear while warnings and errors still do.